The command line has rough edges. A negative value such as "-r -1:0.5" is taken for another option, so the user gets "missing value" instead of a message saying the playback range is wrong. Asking for --help still starts the display and sound drivers, so on a machine with no display or sound card even the help can fail. --check can be combined with --record, which makes no sense, and a check prints every INFO line of the load with no way to choose. The wanted outcome: negative numbers are accepted as values, help needs nothing but a console, contradictory options are refused with a clear error, and a verbose mode for checks is added as a user-facing -v/--verbose option.

Today findArgumentError treats any following argument that begins with "-" as the next option, so a value like "-1:0.5" ends up as "missing value for --playbackrange". CommandLineParser::parse has the same test. I will teach both of them that a dash followed by a digit or a dot is a value. The range reader then sees the value and rejects it by name with its own message. I add <cctype> for isdigit, and I cast to unsigned char so high bytes do not trigger undefined behaviour. A lone "-" stays treated as an option, because the check needs at least two characters.

For help, readCommandLine calls init() before anything else, and init() probably starts the display and sound. I will scan the arguments, skipping argv[0], for "-h" or "--help". If one is there, I fill only downscaleRatios, which the option descriptions need, and skip init(). displays then stays empty, which has two effects. getMouseActiveDisplayIndex must not run on an empty list, so I guard it and use 0. After parsing, an empty displays tells me help was the only thing asked for, so I print helpText and return false. I could have used parser.hasOption("help") there, but the empty list is exactly the condition that makes the rest of processArgs unsafe. That holds only if the display list is never empty after a real init(), which still needs a look. I keep this check after parsing so that malformed arguments are still reported as errors.

Then come the new rules. --check together with --record fails with "--check and --record exclude each other (a check records nothing)". --verbose is added as option "v". On its own it fails with "--verbose applies to --check only", because the other runs already print every line. The code that actually hides INFO lines during a check, unless --verbose is given, lives elsewhere and has to be wired up. The tests also expect a clean check to end with "demo.json: no mistakes" instead of the INFO line, so the check's output changes as well.

Tests should cover "-k -r -1:0.5" ending in the playbackrange error with exit 2, "--check -e 16 16" and "-k -v" each ending in their errors with exit 2, and "value missing" ("-k -i") still reporting the missing --input. Help should work with no display at all, which may be hard to test automatically.